When the navigation database import runs, the log does not say which importer program was used, or whether it went through wine. If the dex folder holds only the Windows Navmerger.exe and wine is not installed, the import fails even though a native navmerger sits beside the application. Start-up errors also name the path as typed, often a Windows-style setting, not the file actually on disk. The import should log the program it runs and note when wine is involved. It should fall back to the native importer when the Windows one cannot run. Errors should name the real path.

Right now the check for whether a program is a Windows program is private to this file. Any name ending in .exe, in any letter case, counts as Windows unless its first bytes are an ELF header or a "#!" line. A file that cannot be opened also counts as Windows. The wine lookup is a QStandardPaths::findExecutable call buried in CommandFor. Because of that, the importer code cannot ask in advance whether a candidate will need wine, or whether wine exists, so it cannot skip an unusable Navmerger.exe or describe its choice in the log. The messages from CommandFor and StartProgram are built from the program argument as given. After ResolvePath, though, the file on disk can have a different case or lie under a Wine drive, so the message can point at a name that does not exist.

I'll move the Windows-program test out of the anonymous namespace and put the wine lookup in a small function beside it, so both can be declared in the header and reused by the importer. That is better than copying the checks there, because two copies could drift apart. The file header check will use the native-file reader, ReadWholeFile, instead of QFile. This probably matches the other native file code that is moving off Qt's file classes. An unreadable file gives an empty head, so it is still treated as Windows. Reading the whole file only to keep four bytes costs something for a large executable. I accept that because the check runs only a few times per launch.

Both error messages will use the resolved path. The header needs the two new declarations. Tests should pin down several cases. A ".EXE" file starting with ELF, and one starting with "#!", count as native. An unreadable .exe counts as Windows. A name without .exe never does. The wine-missing message and the start failure message both contain the resolved path, not the typed one.